The link in the About window should open the help page in the browser. When no browser can be started, clicking it silently does nothing, so the user never learns where the page is. They should be told the page's location so they can open it themselves. If the link has no page at all, they should get a warning.

Today both toolkits handle hyperlink controls themselves: in `click` and `userClicked`, a `Kind::HyperLinker` control calls `openLink(st.def.link)` and then delivers the Clicked event. Whatever `openLink` returns is thrown away, so a missing browser is never reported. I'm removing that automatic call from both toolkits and binding the About window's "超级链接框1" Clicked event to a new `helpLinkClicked` handler in the display code. The handler looks up the control's `link` in the window definition, matching on `nameOf(e.control)`. If the link is empty, it shows `kNoHelpPageText` as a warning. If `openLink` returns false, it shows `kNoBrowserText` plus the page path as information, so the user can open the page by hand.

Putting this in the app, rather than having the toolkit show message boxes, keeps user-facing text out of the platform layer. Because toolkits no longer open links on their own, any other hyperlink controls probably need handlers too, and that still needs checking. The test should click the link once with a browser and once without. In both cases it should check that the opened link equals `helpPagePath()`. Only the no-browser case should add exactly one information box with the page path.